The command-line tool can only create timelines and allocate, free, query and wait on contexts. It cannot cue, play, shuttle, stop, seek or change a context. We need these to drive playback from scripts, with end and stop modes named the same way everywhere.

Today `CChannel::SetDefaultEndMode` traces its mode through a file-local `EndModeWord`. That helper maps `TmsStopFreeze`, `TmsStopEE` and `TmsStopBlack` to "Freeze ", "EE " and "Black ", and anything else to "Default ". The new stop and change commands in the tool will need to name the same modes. Keeping a private copy here would let the two spellings drift apart. So I am dropping the local switch and calling a shared `StopModeWord` instead. It probably lives next to the mode constants, and I still need to check where it is declared and that this file includes it.

One edge case is the output format. The old words carry a trailing space, which ends up as the last character of the trace line. I need to confirm that `StopModeWord` returns the same text, including the "Default " fallback for unknown values, or accept that the trace changes. The tool's tests should cover the cue, play and wait sequence. They should also check that bad arguments exit with code 2, for example an unknown `change` field, a bare `cue`, or a `wait` on an unknown event.